When the timeline is built, the syllable valleys are appended to a candidate list that is already in onset order, and then the whole list is sorted again. That repeats work on every build. The same onset comparison is also written out twice. I want the same time-ordered candidates with less work. I also want ties between candidates at the same onset to come out in a predictable order.

In build_timeline, the pause and dip candidates are sorted by onset_seconds, and then add_valleys is called on that sorted list. add_valleys walks the nuclei, collects one valley per long uncovered stretch, and updates last as it goes, so the valleys come out in time order. Even so, it appends them and runs std::sort over everything with an inline lambda. That lambda is the same one used for the earlier sort in build_timeline. A full sort throws away the fact that both runs are already ordered. std::sort is also not stable, so a valley and an existing candidate with equal onsets can land in either order. I will record the old size as a std::ptrdiff_t before inserting, then call std::inplace_merge at that point. I will add a comment saying the valleys are merged rather than sorted again.

The comparator becomes a single file-local by_onset, used by both the sort and the merge. If there are no valleys, the middle is the end and the merge does nothing. This relies on add_valleys only ever being handed an already sorted list, which build_timeline guarantees. I should check that <cstddef> and <algorithm> are included. A test should check that the result matches a full sort by onset. It should also check that equal onsets keep the existing candidate ahead of the valley, and that a timeline with no long stretches is unchanged.